Moving a cat or redrawing a score marks the full width of every row it touches as changed. Changes in one frame also merge into a single band of rows from the highest change to the lowest, so two small changes far apart send almost the whole play field to the screen. Copies of unchanged background are also skipped only while a row stays untouched, so rows under the cats are copied again every frame. Only the rectangles that actually changed should be redrawn and sent to the screen, and unchanged background should cost almost nothing.

Today a Surface tracks change one row at a time. Every write gives each row it touches a new stamp in row_stamp, even if it changed one pixel. row_origin remembers the source stamp, the row's own stamp and the copied stretch, so an identical repeat copy can be skipped. Damage is the pair damage_top and damage_bottom, a half-open band of rows that only grows until refresh. The screen, through the presenter or the Qt repaint, sends every row in that band at full width. Compositing a cat takes two blits, a SRCERASE with the mask and a SRCINVERT with the picture, so the block is walked and marked twice.

There are two causes. A row is the smallest unit, so a cat's box restamps whole rows and defeats the skip on the next background copy. And one band cannot describe changes that are far apart. I want each row to carry a base stamp plus the stretches written since that base was stamped, held in row_written as Spans from the spans header. A row written across its whole width gets a new base and an empty written list. A narrower write only adds its stretch. A copy between two rows with the same base then only needs to bring the stretches written in either row. Damage becomes per-row Spans as well, and it can be turned into a few Rect values for the screen. That means mark_damage has to take a rectangle instead of a row range, and the header needs a function that reports damage as rectangles.

One option is to keep the band and only narrow it to columns. But that still merges distant changes into one box, so per-row spans it is. Damage is only counted once the surface has been shown. Before that, the whole surface is reported as damage and nothing is collected, which is why a shown flag replaces the damage that used to start as the whole height. For the same reason, a copy only compares against existing pixels when the destination is shown; on an unshown surface the read would be wasted. I also add a one-pass masked blit computing (M AND NOT D) XOR P, so a cat is composited in a single pass and marked once.

Edge cases: mark_damage with an empty width has to do nothing. A write covering exactly zero to width must reset the base rather than pile up spans. Refresh has to clear the damage after showing it, as the header comment will promise. Whatever consumes damage has to cope with an empty list meaning nothing to send. The fake window in the tests has to record rectangles instead of a row pair. The play field has to build a region from the rectangles and paint each part of the event's region. The presenter's put has to take rectangles, and any other caller of mark_damage or the old fields probably needs a look.

Tests should pin down a few things. An unshown surface reports one rectangle covering everything. After a refresh, a small blit reports only its own box, and two distant blits report two separate boxes. A copy that brings identical pixels adds no damage. The masked blit gives the same pixels as the SRCERASE then SRCINVERT pair, clipping included.